The caret (the blinking insertion mark) currently lives inside the input-string module: its per-level state, blink timings, colour and its operations are all declared in the input-string header and defined in the input-string source. Any code that only needs to blink or reset the caret, such as the main loop's poll, has to pull in the whole input-string interface to get it. The caret should stand as a separate service with its own header, so that callers depend only on what they use. Behaviour must not change: same shape, colour, blink rhythm and per-level state.

Today the input-string source holds two things. One is the text fields themselves. The other is a caret service with per-level arrays (iCaretX, iCaretY, iCaretA, iCaretB, iCaretDrawn, iCaretEnabled, iCaretDefined), one shared lCaretLastBlink time stamp, and the functions ToggleCaret, DefineCaret, MoveCaret, CaretOn, CaretOff, UndefineCaret, BlinkCaret and ResetCaretLevel. The header also carries CARET_ON_TICKS, CARET_OFF_TICKS and CARET_COLOR. The header comment already calls the caret "a small service of its own", and the poll in EventPending calls BlinkCaret. That means a file which only blinks the caret includes the input-string header. One such file is the one that includes it next to the display, hooks and machine headers. The coupling has no purpose beyond where the code happened to sit.

I plan to move the whole caret block, both state and functions, into its own unit under controls, with a header of its own. The input-string header will include that new header, so every existing input-string user still sees DefineCaret, MoveCaret and the rest without any edits. The file that only needs the caret switches its include to the caret header directly. The other option is to keep the code where it is and add a thin forwarding header. That would leave the state definitions inside the input-string translation unit, so the dependency would only look smaller. A real split is cleaner, and nothing in the caret code refers back to input-string state. It uses iLevel, iSystemFontHeight, iTicks, and the drawing and mouse calls, so it moves without change.

The move has to keep the details exact. ToggleCaret XORs in colour 8 and covers three shapes: a vertical bar when a > 0 and b == 0, an underline 8 pixels wide at the bottom when a == 0 and b > 0, and a solid block when both are positive. It puts the raster op back to replace and hides and shows the mouse around the drawing. CaretOn does nothing on an undefined caret. BlinkCaret works on an unsigned difference so that the tick count wrapping at midnight still makes the caret change. It uses strict greater-than against 25 and 2, which gives 26 ticks on and 3 off. The timing constants and CARET_COLOR go with the caret. The input-string colour constants for field and selection stay behind, and the colour comment loses its caret clause.

I also need to tidy the documentation. The file-top comments in both input-string files drop "and the caret" and the caret section names. The header comment will point at the new caret header and will no longer explain the EventPending hookup there; that belongs in the caret header. The arrays keep the MAX_LEVEL_NUM bound, so the new header needs whatever defines that. The input-string header now gets it through frames or topmenu, and I have to check which one. The new source also needs the same drawing, mouse, font-height and tick headers that the input-string source uses now, and it has to be added to the build.

Edge cases stay as they are: a single lCaretLastBlink shared by all levels, ResetCaretLevel setting enabled to -1 rather than 0, and UndefineCaret turning the caret off before clearing it. I will not tidy any of these in the same step.

For testing, a build that links with each symbol defined once, in the new unit only, is the main check. Beyond that I want a behaviour test. It should define a bar caret, advance iTicks past 25 and check that it toggles off, then advance past 2 and check that it toggles back on. It should check that CaretOn on an undefined level draws nothing, and that a tick count smaller than lCaretLastBlink causes an immediate toggle.